When two desks annul the same cash document or invoice at the same time, both can take back the same penalty decree payment. The decree then shows less than nothing paid. The second annulment should be refused, with a message that names the document and the decree number.

TakeBackPenaltyPayments locks each decree row by its ID with a "with lock" select. A decree that is missing goes into the gone set and is reversed only in the accounts. A decree that is found has its paid sum lowered. Nothing checks that the lowering hit a row, and nothing reads back what is left afterwards. A second desk waits on the lock, and once it gets through it subtracts the same payment again. So I will turn found into a map that also keeps NPNUM, read from the same lock query, so the refusal can quote the decree. After the writes I will read the paid sum back inside the same transaction: the sum of NPPAID rows when the model does not raise the decree, otherwise the decree's own PAIDSUMA. If that is below zero after Round2, I throw RuleError.

The error text is a new revtexts string. It takes the cash order number when the kind is CashOrderAnnulment and the invoice number otherwise, plus the decree number. A NULL NPNUM should show as an empty string. A lowering that does not affect exactly one row should raise kFailed, since the lock rules out a vanished row. A test should run two concurrent annulments of one document and expect the second refused with this text, with the paid sum taken back only once.